The header for ComputeFigures and MakeSolids does not say what happens when memory runs out. Callers cannot tell whether to expect an exception, a partial result, or a crash. The documentation should state the out-of-memory behaviour so callers can handle it.

Today the comments on ComputeFigures and MakeSolids in namespace quillon cover the threads parameter (0 means hardware concurrency) and promise the same results whatever the thread count. Neither says anything about allocation failure. MakeSolids builds one GamutSolid per shape, and a null shape already yields an empty solid. It is natural to treat a solid whose build runs out of memory the same way, as empty. The returned vector itself cannot be empty-on-failure, though, so if it cannot be allocated, std::bad_alloc has to propagate. ComputeFigures has no per-item fallback, so it should throw std::bad_alloc as a whole.

The implementations probably need checking and adjusting to match. Allocation failures inside worker threads must be caught per solid, or carried back to the calling thread rather than ending in terminate. Tests should pin down three things: a failed solid comes back empty without disturbing the others, results stay identical across thread counts, and bad_alloc reaches the caller from both functions.